The go-back-N sender is a new option box: on a timeout the sender resends every packet not yet acknowledged. Run files cannot record it yet, so a saved run that uses it cannot be replayed faithfully. Run files should store and restore this option like the other eight. Files saved in the older format, which have no entry for it, must still load and play exactly as before, with the option off. A replayed run must also come back with the box ticked even when Selective Repeat is ticked too, since that box is disabled while Selective Repeat is on.

Today `OptionNames` lists eight option names, and `readSettings` walks every option box and reads each one with `flagField` from `settings.options`. That call treats the name as required. Once `OptionBoxCount` becomes nine and the ninth name is `goBackNSender`, every existing run file would fail to load, because none of them has that key. The version number is already parsed in `readScript` and never reaches `readSettings`.

My fix is to record, next to each name, the format version that introduced it. A new `OptionSince` table does this: 1 for the first eight options and 2 for the go-back-N sender. `readSettings` takes the version. A box is skipped only when the file is older than that box's version and the key is missing, and a skipped box keeps the default in `RunSettings`. I prefer this to simply making the new key optional. A file that claims version 2 or later and omits the key is still reported as an error, and a version-1 file that happens to carry the key is still read. The table also lets any later option reuse the same rule without special cases. The writer side probably needs to emit version 2 once it writes the new name, and I still need to check that.

Order matters in `startState`. Avoidance and FastRetransmit are already ticked ahead of the loop over the other boxes, and the loop skips them. The go-back-N box is disabled while Selective Repeat is ticked, so a click after Selective Repeat would probably be lost. I tick it alongside those two, before the loop, and add it to the loop's exclusions so it is not clicked a second time. The sliders stay last, as before, because option clicks reset the timeout to a preset. The mapping from box to checkbox and the captions elsewhere also have to cover the ninth box.

Tests should cover these cases:
- A version-1 file with no `goBackNSender` key loads, and the option comes back off.
- A version-2 file missing the key is rejected with the usual field error.
- A version-1 file that includes the key honours its value.
- A run with both Selective Repeat and go-back-N ticked replays with both boxes set.
- Existing recorded runs still replay to the same digests.